The main window does everything itself: it owns the supply link, the polling and settle timers, the command engine and the connection state, next to its menus and child windows. That makes the window hard to follow and to test. Connection handling should live apart, with unchanged behaviour.

Today MDIForm1 sets up the query, machine-type, settle and recall timers in its constructor and drives the engine directly. Helpers like setQueryTimerOn and setWriterTimerOn reach straight into its own QueryTimer, CheckOutput and m_engine. recoverUnsavedRecording reads m_mainFormState and compares it with 3 to decide whether recovered samples come to the front. I am moving the link, the timers, the engine and the state into a connection object that the window owns. Recall moves into an instruments-actions object. The window's helpers then forward to the connection.

Where the window only needs to know whether a connection is running, it should ask through a small query, probably running(), rather than repeat the magic 3. That keeps the meaning of state 3 in one place. The destructor still has to stop the recall timer, now through the actions object, before the windows are released, and shut the engine down through the connection after they are released. Other things to rewire: the reset signal should end recording, and the tests should reach QueryTimer, OperationTimeout and BeginGetMachineType through the connection. Tests should pin down that polling still starts only with the output on and stops on reset or timeout.